Today the host-method dispatcher has two separate ways for higher-layer modules to plug in. The production graph step needs a dedicated runner setter. The chat harness, consult-loop budget and project read tools go through a fixed family enum, and the dispatcher hard-codes which names belong to each family. Adding a method, or moving one between families, means editing this layer. I want one uniform way for any higher module to supply the body of methods it owns, by exact name and at start-up. Registered bodies should get the request's own database connection, and unclaimed methods should keep answering "<method> is not available yet.".

The header now offers two extension mechanisms. set_production_graph_node_runner installs a ProductionNodeRunner that receives the request's AppDb and the payload. set_host_method_forwarder takes a HostForwardFamily enum value (ChatHarness, ConsultLoopBudget, ProjectReadTools) and a HostMethodForwarder that receives only the method name and the payload, with no database. The comments spell out which method names belong to each family. So the dispatcher holds knowledge that really belongs above it, and the two hooks have different signatures for what is essentially the same thing: an upper layer supplies a method body.

I'll replace both with a single registry keyed by name. HostMethodHandler takes the db, the method name as received, and the payload (null when the request had none). register_host_methods takes a span of names or an initializer_list, plus a handler. Each family calls it once. An empty handler clears the registration, so the "<method> is not available yet." answer comes back. I considered keeping the enum and just adding a fourth family for the graph step, but that keeps the coupling the change is meant to remove. I also considered one setter per method, which gets tedious for families with three names. The method names themselves are declared in a separate names header, and this header includes it so registrants can refer to the constants. The cstdint include is no longer needed once the enum goes away.

There are edge cases in how registration meets the existing parameter table. A declared method such as host_db_production_graph_node must still validate its parameter rows before the registered body runs. That means a missing nodeId still fails with "host_db_production_graph_node: nodeId is required" and never reaches the handler. A name the table does not declare becomes a method with no parameters: read_host_db_params returns an empty object for it, and dispatch passes the payload through. Registering a name again replaces the earlier handler. The registry has to be lock-guarded against concurrent dispatch, with the handler invoked outside the lock, just as the forwarder hooks were.

Other code has to move as well. The implementation file becomes a map of name to handler in place of the fixed forwarder array and the runner slot. Parameter reading is being moved onto the shared core param_reader in the same effort, so the file-level comment should say parameters come from that reader. Whatever installs the production graph runner and the family forwarders needs to switch to register_host_methods. The consult-loop budget module is one such place, and the others still need a look. Tests that relied on set_host_method_forwarder can keep a small local shim that maps a family to its names and wraps a receiver that does not take a db.

The tests should establish several things. A family registers several names in one call. A declared method still enforces its parameters ahead of the handler. An undeclared name gets the payload unchanged, including null. The handler sees the exact method name. Clearing with nullptr restores "<method> is not available yet.". The existing test that forwarded payloads reach their family unchanged should keep passing through the shim.